The data cursor's fast path for stepping one entry within the current index leaf carries its own copy of the tree's in-leaf step: moving the entry, adjusting the ordinal with its saturation rules, and copying the value and key. It also repeats, word for word, the check that the cached leaf still belongs to the cursor position. Two copies of the same stepping rules can silently drift apart. The cursor should use the tree's single definition of an in-leaf step and a single staleness check, while per-row index-order scans stay as fast as they are now.

Right now `StepInPlace` and `StepOnLeaf` each test the same four conditions: a cached `step_leaf_.page` exists, its generation matches `PagesGeneration()`, and its page number and entry match `position_`. `StepInPlace` then reimplements `TBTree::StepInLeaf` inline. It computes the neighbouring entry, bounds-checks it against `Count()`, and bumps `Ordinal` unless it is `0xFFFFFFFFu` or decrements it only above zero. It then sets `Value` and copies `key_length_` bytes of key. That last part is identical to the tree's routine, except that the tree copies `leaf.KeyLength()` bytes and resizes the key if needed. I suspect the inline copy exists because `StepInLeaf` lives out of line in the tree's source file, so calling it on every scan step costs a call.

I'll move `TBTree::StepInLeaf` into the header as an inline definition, which needs `<cstring>` there for `memcpy`. Then `NextFrom` and the cursor share one body with no call overhead. I'll also pull the four-part staleness test into a private const helper on the cursor. `StepInPlace` keeps its extra `position_.Key.size() != key_length_` guard. It also keeps its own bounds check, because it has to read the neighbouring key for the range test and the value for `Visible` before committing anything. If the range or visibility test fails, `position_` must stay untouched, so the tree step runs only afterwards. After the step, `step_leaf_.entry`, `ordinal_` and `record_no_` are taken from the updated `position_`. The bounds check inside `StepInLeaf` becomes redundant there but is harmless.

One subtle point is the key length: the tree uses the leaf's `KeyLength()` rather than `key_length_`. These probably agree for the cursor's index, and the size guard keeps the old precondition, but it deserves a look. Tests should step forward and backward across a leaf's first and last entries. They should also cover a saturated ordinal, an ordinal at zero, range-end and range-start rejection, and an invisible record, and check that in each of these cases `position_` is unchanged and the slow path takes over.